In the second step of the fill routine, the quad uses a different set of vertices from the first step, so the frame's layout shifts between steps. Both steps should produce the same layout, with only the vertex values differing, so that frames can be compared step to step.

Right now `fill(which)` writes the first six entries of `triangles` from `lower` and the four `quad` entries from `corners`. For step 0 the quad takes vertices 2, 3, 5 and 4. For step 1 it takes 0, 1, 7 and 6, which is a different group of vertices. `fillBand` is called with different arguments per step, so the vertex values change too. The result is that the quad probably lands somewhere else in step 1, and any difference between the frames mixes a geometry change with a value change.

I want step 1 to use the same four vertices as step 0, just listed in a rotated order: 3, 5, 4, 2. The index bytes still differ between steps, but the quad should cover the same region, assuming it is drawn as a closed fan or loop. The `lower` triangle indices and the checkerboard loop stay as they are. Whatever checks the output probably needs a look, because the expected layout of step 1 changes. A test should confirm that both steps place the quad identically and that only the per-vertex values differ.